After an uninstall that cannot finish, the result code does not say whether the package's record was kept. Some runs keep files and drop the record entirely. Others keep files that may still belong to the package (reached through a link, or in a folder that has since moved), and then the record stays behind, naming only those files, so that a later uninstall can end it. Both come back as the same "kept" result. A caller cannot tell whether the package is gone from the records or still needs another uninstall. The result should say when the record stays.

Today the record-finishing step in cRecordRoad clears store trouble and calls recordWhatStays(), which returns nothing. It then saves the config and returns unRecordUnsaved if the save fails. Otherwise it returns unDone when ctx_.kept is empty and unKept when it is not. recordWhatStays() collects the kept paths that are listed and were kept for kKeptThroughLink or kKeptOtherFolder. If that set is empty and keptSides_ is empty, it removes the section. If not, it trims the section to those files and writes the side mark. So it does know whether the record survives, but it never tells the caller.

That is why one code covers two outcomes. The first is "some files were left, but the package is fully forgotten." The second is "files that may still be the package's were left, and the record remains so that a later uninstall, once their folder is back or they are gone, can close it." A front end needs this difference. It decides whether to tell the user the package still counts as installed and whether running uninstall again makes sense.

I'll have recordWhatStays() return a bool: false on the branch that removes the section, true after keepOnlyFiles and writeSideMark. The caller keeps the result. The save-failure path stays first and unchanged, because a record that could not be written is the more urgent fact. After a successful save, a true result returns a new code, unRecordKept, and otherwise the existing choice between unDone and unKept applies. I prefer this to re-reading the section from the config after the save. The function that decides whether to keep the record is the right place to report that decision, and re-reading the section would mean duplicating its conditions. I also don't want to change what unKept means, because callers that mean "files left, record gone" should keep getting it.

Edge cases matter here. A record can be kept only because of keptSides_, with no kept listed files, for example a backup cut off behind a link while the question is open. That must also report unRecordKept, and the backup test depends on it. When the user gives up, the result is still unCancelled, since that path returns before this point. Every place that handles unKept needs a look: the code needs a definition next to the other un* results, and probably text or handling wherever results become messages or exit codes.

The tests that expect a record to remain should now expect unRecordKept. These include the link-out victim, where a second uninstall still returns it until linkOut is removed and then returns unDone. They also include the swapped-folder case, the relinked absolute target, the old record with folders pinned by numbers when the number differs, the deep directory replaced by a symlink to an outside folder, and the backup cut off by a link.

Tests where files are kept but the record is dropped must keep expecting unKept. That keeps the boundary between the two codes fixed, so a regression in either direction shows up. Each changed case should still check that the record is present, for example through recorded() or listed(), so the code and the stored state are tested together.